Reflection rays that go through a plate's image are skipped outright whenever that image is not below the plate. The result is that near the top of a slope the field drops abruptly instead of fading through the end's transition. The diffract-diffract-reflect family and the back-reflection family should keep these rays. Their ends' shading should decide whether each one contributes, so the field stays continuous.

Today both the DDR loop in RAYDIF and the loop in RAYDRBACK check g.fieldImageBelow for the plate and skip it when that is false. Only after that do they ask reflectionSurelyShaded or run the search. That gate is a hard cut. Where the field point passes behind the plate's plane beyond an end, such as the plane of a slope beyond its top, the uniform theory still gives an end transition that should fade out smoothly. The gate switches it off at once. reflectionShade and reflectionSurelyShaded now tell, from the side of the unfolded path, whether the path is beyond an end or has no reflection at all. So the image-below test is redundant and wrong, and I drop it in both places.

In RAYDRBACK, edgeOver(k, j) and reflectionSurelyShaded stay, so the ray is still pruned when the plate's ends shade it wholly or when there is no reflection. RAYRFL's in-front check on plates behind the current one is relaxed in the same spirit. A test should move the field point across a slope-top plane and check that the DDR and back-reflection contributions fade continuously. It should also check that they are still zero where the path's line meets the plate past the image with no end beyond.